The evaluation tool only scores the photo path's full page search. The preview now uses a cheaper first search while no outline is on screen yet, and nobody can see how well that search does on the synthetic scenes. We need a way to run the same evaluation, over the same sets and scene counts and with the same listing and dump output, against the preview's quick first search. Then we can measure how many faint pages it misses compared with the full search and decide whether the trade-off is acceptable. The usage line must document the new option.

The tool parses --set, --count, --list and --dump. It picks a seed from the set name and calls Evaluation::run with findWithLibrary, which goes through the library's photo path. That path does the full search. DocumentDetector::find is gaining a trailing quick argument. With it, proposals are made on a smaller copy, and the line-based and content-based fallbacks are skipped. The preview tracker uses this quick search for frames where nothing is shown yet. The tool has no way to exercise it, so any accuracy cost stays invisible.

The cleanest fit is a second finder with the same signature as findWithLibrary. I'll call it findQuickly. It calls DocumentDetector::find(rgb, &result, nullptr, nullptr, true) and copies result.quad out on success. I pass no trace and no hint, because a cold preview frame has no previous outline. A --quick flag then selects which finder goes to Evaluation::run. I could add a mode parameter to Evaluation::run, but a plain function swap keeps the evaluation code unaware of detector options, and the results, listing and timing code stay untouched. The timing around run then also reports the quick search's cost, which is useful alongside the new cold-preview benchmark.

The tool needs to include document_detector.h directly, since it now calls the detector rather than only the library wrapper. The --quick check goes with the other flag checks before the fallback usage branch. The usage text in both the header comment and the fprintf must gain [--quick]. I should also note in the header comment what --quick judges. Argument order is free, and --quick takes no value, so it cannot swallow the next argument. --dump still draws the full search's outline, so it probably does not reflect --quick; that needs a look before I document the pairing.

To check it, I'll run the dev set with and without --quick and compare the hit rates. The quick rate should be lower, not higher, and mostly on faint pages. The regression tests in the suite probably still use the full search, so their expectations should not move. If a quick-search threshold is wanted in the test suite later, it would be pinned separately.